The calendar tests repeat many spot checks that the exhaustive sweeps later in the same file already cover. This includes reference dates inside years 1 to 9999, leap-year and month-length samples, days of the year, and invalid "day after the last" dates. The duplication makes the suite longer and slower to read. It also means every calendar fix has to be mirrored in several places. The spot checks should keep only the cases the sweeps cannot reach or that anchor them, with no loss of coverage.

Right now `ReferenceDays` feeds twelve fixed dates through the day-number round trip. `Calendar.LeapYearsAndLengths` mixes samples from inside the supported range with out-of-range inputs. `Calendar.InvalidArgumentsGiveNoDayNumber` lists ten bad triples. Many of these are ordinary in-range values: 1582-01-01, 1582-10-21, 1582-12-31, 1899-12-30 and 2038-01-19 as references; leap checks for 4, 1582, 1900 and 2024; February lengths; the October 1582 length of 21; DayOfYear for 1582-12-31 and 2024-03-01; and the invalid 2024-01-32, 2023-02-29 and 1582-10-22. If the exhaustive tests further down really walk every year from 1 to 9999 and every month, these samples add nothing. I still need to confirm they check lengths, days of the year and the day past each month's end.

The problem is plain duplication. A calendar rule ends up asserted in two styles, and a deliberate change has to be edited twice. The same pruning applies across the related suites: rule cases, shell texts and OS versions. The goal is one authoritative check per fact.

I will keep cases that do a different job from the sweeps. For the reference days, the sweeps can only prove internal consistency. Absolute anchors are what tie day numbers to the outside world. I keep 1-1-1 as day 1 and the reform edge at 1582-10-04 and 1582-10-05. I also keep 1582-11-01 just after the gap, 1583-01-01 as the first full Gregorian year, 1970-01-01 as the Unix epoch, and 9999-12-31 as the upper bound. Those seven pin the day-number scale, the shift of the gap and both ends. Once anchored, the in-between references follow from the sweeps.

For leap years I keep 1500, 1700 and 2000. They separate the Julian-before-reform rule from the Gregorian century rules, and the sweep would only confirm whatever rule the code implements. I also keep 10000, 0 and -4, which are outside the range. `GetDaysInYear` keeps its three lines, including 10000 returning 0. `GetDaysInMonth` keeps 12000 returning 31, which documents that it has no upper year bound, plus year 0 and month 13. DayOfYear keeps the two invalid dates, 2023-02-29 and 1582-10-22, as zero results. I will put a short comment over the leap-year test saying that in-range lengths and days of the year are pinned by the exhaustive tests.

For invalid arguments I keep year 0, year 10000, month 0, month 13, day 0, and the `INT_MIN` and `INT_MAX` triples. These are outside what a per-month "last day plus one" loop can produce. The removed entries are exactly that kind of case, so a comment will point to the loop. Edge cases the trimmed set must still reach are the negative and zero years, the overflow extremes, and the distinction between Julian and Gregorian centuries. It must also reach the 1582 gap itself, still visible through 10-04, 10-05 and the rejected 10-22.

The remaining tests should still pin the absolute day numbers at the anchors, the century leap rules, and zero for every out-of-domain input. Before relying on the comments, I'll check that the sweeps actually assert what the comments claim, so nothing goes unchecked.